The tests that run tessilon-cli, including the NTFS, image-source, listing and exit-status suites, wait as long as each run takes. If a run stalls, for example on an NTFS image with corrupted stated sizes, the whole suite blocks with no clue which command stuck. Every CLI run in these tests should have a time bound, so a stall fails the one test that caused it. Runs that finish must report their status, stdout and stderr exactly as now. The separate per-test step that readies the NTFS populating tool before building an image should not be needed.

Today every CLI run in these tests goes through `test::Cli`, which builds the command string, and then `RunCommand`, which runs it and hands back status, out and err. As far as these calls go, nothing bounds how long the run may take. Several tests here feed `drives --no-devices` images built to be hostile. `NtfsStatedSizes` writes bad field values into both boot sectors and expects a logged complaint. `NtfsReadErrors` uses a failing device. Those are the runs most likely to loop or stall if the reader mishandles a stated size, and a stall there blocks the whole test binary instead of failing one case.

I want the bound at the point where the CLI command is built, not inside `RunCommand`. `RunCommand` also runs the reference tools (`fls`, `icat`, plain shell like `cat /dev/zero > filler`), and the filler is meant to run until the disk is full. A blanket limit there would change behaviour I don't want to touch. A CLI-specific builder next to `Cli` keeps the limit on our binary only.

That builder has to return a plain command string usable wherever `Cli` is used now. `CliFullDisk` appends a shell redirection after the built command (`... + " > " + Quote(disk_ + "/list")`). The wrapper must therefore still let the shell redirect the CLI's stdout, and the CLI must still see the full disk and exit with status 4. The status also has to pass through unchanged in general. `CliExitStatus` checks 0, 1, 3 and 4 and matches err text, so a timeout must come back as something those checks cannot mistake for a real outcome. The time limit itself needs to be generous. The five-tebibyte sparse volume and the folders of a few hundred files make slower runs legitimate, and a tight limit would turn them flaky.

The changeover is mechanical but wide. The `Drives` helper, the sector-size drive row, the stated-sizes loop, the read-error sparse share, the image-source and differencing-VHD listings, and every `scan`, `cat`, `copy` and `report` call in the CLI suites all move to the bounded builder. Where a file has `using test::Cli;`, the using line changes too, so no unbounded call stays behind. I should grep for any other `test::Cli(` left in the test tree.

Separately, the `NtfsBuilt` tests and `NtfsCopyReadErrors` each call `PopulateTool(dir)` before making an image. That is probably now done once, at build or suite setup, so the per-test call is redundant. I still need to look at `ntfstest` to confirm the tool is there before the first image is built. I should also check whether `PopulateTool` has any callers left, and drop it if none remain.

For tests, the existing suites already pin the pass-through: exact statuses, stderr messages, byte-identical `cat` output, and redirected output filling the disk. The one new thing worth a small test is the bound itself. A command that never finishes, run through the same wrapper, should return promptly with a non-success status that is distinguishable from the CLI's own codes.